Callers that run remote requests have to know which protocol they face. Today each of them builds an SFTP or FTP session itself, sets FTP-only hooks (connection setup, step reports, ASCII mode, PWD suppression) on the concrete FTP class, and reaches into the FTP engine for things like aborting a transfer. That duplicates the set-up logic and ties every caller to both protocol classes. A caller should be able to get a session for a saved site, tell it what it needs, and follow its progress through one protocol-neutral interface. It should reach FTP-specific abilities only when the session actually offers them.

The abstract session interface takes its own account struct in Connect(), with host, port, credentials, key file, known hosts and SOCKS settings. It offers no way to ask about the site afterwards, to switch text mode, to report steps, or to say whether the login can be reused. So the transfer manager's NewSession branches on UsesSftp. On the FTP side it sets askHome and askListedFolder on FtpFileSystem, wires a Configure lambda that builds security, passive mode and charset from the queue item, and hooks OnStep. Interrupt goes through m_ftp->Engine().SendAbor(). All of that lives outside the abstraction because the base class has nothing to hold it.

I plan to make the interface carry what callers really use. Connect takes the site description from its own header instead of a parallel account struct. The base class also gains a few things. Site() reports the last site connected to. LoginReusable() defaults to true, so FTP over TLS can answer false when the session can no longer be resumed for data. SetTextMode defaults to a no-op, so SFTP files go as they are. DataProtection returns empty where protection cannot be chosen. Ftp() returns an FTP extension pointer, null by default. askHome and askListedFolder move up as plain members defaulting to true, and a Step enum with a stepping signal replaces the FTP-only OnStep callback.

I prefer defaulted virtuals over more pure ones so the SFTP class needs no stubs, and a small extension interface over downcasting, which would just move the type switch around. FtpFileSystem then derives from the extension, takes its connection rules in its constructor, and provides a maker. The transfer manager asks the task's session registry to make a session for m_site, reparents it, and connects stepping to ShowStep. Its Stop also has to reset m_loginOf rather than clear it. Other callers of Connect, SetAscii, OnStep and the account struct probably need the same rework, and the SFTP class must implement Site().

Tests should check that an SFTP session returns null from Ftp(), empty from DataProtection(), and true from LoginReusable(). An FTP session with askHome false should send no PWD at login. stepping should fire for each command that goes out, and Site() should match the argument to Connect.